The search benchmark only times the exhaustive loop against the default search across shapes and sizes. It does not cover the lopsided case: a handful of queries against a very large target mesh. In that case the default search now chooses between the filtered exhaustive scan and the plane index using a cost model. We need the benchmark to time each path separately in that regime, on a million-face sphere with a few to a few hundred queries, and to report how each compares to the default. That lets us see whether the cost model's choice holds up.

The benchmark registers per-shape search benchmarks, exhaustive versus search. A custom RatioReporter keeps the median queries per second of each benchmark and prints the exhaustive/search ratio. None of it exercises the lopsided regime. That is exactly where NearestPlaneSearch now skips the index and runs nearestPlaneDistancesScan whenever indexPaysOff with kPlaneCosts says the build won't amortise. The constants in kPlaneCosts were measured elsewhere, and I want a reproducible check that the default is not slower than the alternatives when queries are few and faces are many.

I'll add a lopsidedBenchmark with four paths. The first is the plain reference loop, nearestPlaneDistancesExhaustive. The second is the scan with planeScanKernelFor(SearchMode::automatic), so AVX2 where available. The third is the index, forced, with buildPlaneIndex inside the timed loop, because a fresh build is what the default would pay on first use. The fourth is a fresh NearestPlaneSearch each iteration, so it can't reuse a cached index and reflects the first-call decision. The target is pair(sphere, 1000000). The queries are the first state.range(0) vertices of the source mesh, at 4, 32 and 256 queries.

The PlaneScanTarget is built once, outside the loop. The default path builds its own in its constructor, so it pays that cost every iteration and the scan path does not. I'll leave it that way, but I should keep it in mind when reading the ratios. Items processed is iterations times the query count, so the reporter's rate is queries per second, consistent with the existing benchmarks. I'll use milliseconds, three repetitions and aggregates only, matching the others.

For the ratios, each non-default lopsided entry gets the default's rate divided by its own rate, which is time per query of that path over the default's. The other name is built by replacing the path segment: the first nine characters, "lopsided/", then "default", then everything from the next slash on. This relies on the aggregate name format from the benchmark library. The lookup fails silently when nothing matches, so at worst rows are missing rather than wrong. Entries containing "/default/" are skipped, so the default is never compared to itself.

A unit test is not really the point here. Correctness of the scan is pinned by the test's expectAllPathsExact, which now checks both the portable and AVX2 scan kernels bit for bit. The KeepsItsIndexAcrossPointSets test uses a larger torus and more points so the cost model still picks the index. The benchmark only needs the new includes for plane_index.h and plane_scan.h.